Profile loading and saving has three weak spots. When profiles.json cannot be read, the old file is backed up to a single .bak copy, so a second broken file overwrites the first backup and the user's data is lost. If no locale file provides the default profile names, the raw text keys (such as "profile.default.1") are saved as names. And when there is no application-data folder, the manager still tries to read and write. Each unreadable file should keep its own backup. Defaults should fall back to English names. A missing folder should leave the defaults in use for that run only, and failed saves should be logged.

Today `BackUpUnreadableFile` skips empty files and otherwise calls `CopyFileW` onto `profiles.json.bak` with overwrite allowed. That is the core problem. If a user ends up with a broken file twice, the second copy replaces the first, and whatever they had the first time is gone. I want every unreadable file to get a backup of its own. I'll use a shared `core::KeepBackupCopy` that picks a free name and returns the path, or an empty path on failure. The empty-file shortcut stays, and a failed copy still logs and returns false so the caller won't overwrite the original. I prefer this to adding a counter locally here because the settings code needs the same behaviour. It already pulls in the same backup header.

`CreateDefaultProfiles` passes `texts.Get(entry.nameKey)` straight into the profile. When the locale file is missing or broken, `Get` hands back the key itself, and that key then gets written to disk as a real name the user sees in the tray. I'll give each `DefaultProfile` an English name: Orders, Documentation, Service, Defects, Temporary. That name is used whenever the returned text is empty or equals the key converted with `Utf8ToWstring`. Comparing against the key is the only signal `Get` gives. An empty string is treated the same way, so a blank locale entry can't produce a nameless profile.

`GetConfigFilePath` can come back empty when there is no application-data folder. Then `Initialize` would probe `exists` on an empty path, and `Save` would hand an empty path to `WriteFileAtomically`. Both methods will check for that first. `Initialize` creates the defaults and returns without reading or writing anything. `Save` returns false. That is honest, because the profiles live only for this run, and callers already treat false as "not saved." I'll also log when `WriteFileAtomically` fails and include the path, since a silent false is hard to diagnose from a user's report. The surrounding `catch (...)` still returns false.

Serialization moves from the profiles-local `SerializeJsonFile` to the shared `core::SerializeJsonText` with an indent of 2, so the profiles-local json header is no longer needed. The file's bytes must not change. The tests compare whole files against a two-space-indented expectation, so any difference in indent or line endings would break existing users' diffs and the fixtures. I still need to confirm the shared helper emits exactly what the old one did.

Other code moves along with this. The app-data path probably gains a test override so the no-folder case can be exercised. The history and config managers get the same kinds of guards. In the test helper that builds the expected default file, the key-to-English fallback has to match the program's, or the byte comparison on first start would fail on machines without locale files.

The tests should pin down several things. Three successive broken files each leave their own backup, `.bak`, `.bak1` and `.bak2`, with the original contents, and profiles.json ends up as the defaults. With an empty locale folder, the five names come out in English, and no "profile.default" text appears anywhere in the written file. With the app-data folder overridden to a location that doesn't exist, initialization yields the defaults, writes nothing, and `Save` returns false. The first-start test should accept either the locale text or the English fallback.